In the month view, hovering a day's box shows a tooltip listing that day's events, but hovering the day number in the box's corner shows nothing. Users who point at the number expect the same information. The number should carry exactly its box's tooltip, with the same HTML escaping. It should update when events are added, moved or removed. Days with no events, and windows where tooltips are switched off, should show none.

Today the tooltip for a day is set only on the box's data label, the widget returned by lblData. The day-number label returned by lblDay sits inside the same box but has no tooltip. Hovering the number gives nothing, even though it is the first thing users aim at. Wherever the data label's tooltip is built or cleared, probably in the month painting path run on load and again from EventsChanged, the day label has to receive the same string.

I want to assign the one computed string to both labels rather than build it twice. That keeps escaping identical: angle brackets, ampersands and quotes become entities, and the ~ separator becomes a line break inside the paragraph. It also means clearing happens together. When a day loses its events, or ShowToolTips is off, both labels must end up with an empty tooltip, not a stale one. If only the non-empty case were handled, a moved event would leave the old day's number still showing its tooltip.

The test should load one event containing markup, an ampersand and quotes plus a ~ second line, and a plain event on another day. It checks that the two labels agree on the 12th, 13th and 20th, that the text is escaped as expected, and that a day without events has an empty tooltip. It then moves the first event to the next day, calls EventsChanged, and checks that the old day's tooltip clears, the new day's appears, and the untouched day is unchanged. Running everything with ShowToolTips both on and off covers the case where no tooltips should appear at all.